The documentation screenshots of every page are taken with the window idle. So the configuration page picture never shows what a user actually sees during a read from the panel: the progress bar partway filled, with the words naming the running operation beside it. The configuration screenshot, in each language, should be taken while a read is running and the bar is well along. It should come out identical on every run, so the documentation images don't churn.

Right now the screenshot routine walks the pages and grabs each one straight after processing events, with `window.grab().save(file)`. For the configuration page that captures an empty bar. The main window is gaining a progress report widget next to the bar, which names the operation the runner is busy with. Readers should see both together, which means the grab has to happen in the middle of a real read. It can't be on a timer, or the bar would stand at a different place each run.

I'll branch on the configuration page and, for it alone, click the `PNGButton_Read` button, then wait with `WaitFor` until `window.operations().busy()` clears. The grab itself hangs off the report's `shown` signal. The connection lives on a local QObject, so it disappears once the function returns. It fires once, on the first notification where `progressBar()->value()` has reached a fixed step. A fixed step is reproducible only because every step reaches the window in order. Taking the first notification at or past that step, not waiting for an exact match, also covers a step that happens to be skipped. A `taken` flag stops a second save.

Edge cases matter. If the read never reaches the step, no picture is saved and the page counts as failed. That is better than silently saving an idle frame. After the read, the window resets the bar to empty when the runner turns idle, so the pages grabbed afterwards stay as they were. MainWindow has to expose `progressReport()` and `progressBar()` for this, which still needs a look. A test should check that the configuration picture exists for each language and is taken at the chosen step.